A person walking a stored path advances its path step counter with a plain increment. The counter can come from a loaded save, and a damaged save may hold any number, including the largest int. Incrementing that value overflows, which is undefined behaviour. The step counter should stop at its upper bound instead of wrapping, and normal walking must behave exactly as before.

Today `P(p).Pfadschritt() += 1` runs in two places. One is `BU_Pfad_folgen` after a free step. The other is `BU_Ausweichen`, for both persons when they swap fields. `naechstes_Pfadfeld` already guards reads: it returns -1 when the step is negative or at or past the row size. So a huge counter is harmless to read, but the increment itself can overflow when the value is at the int maximum. A value from a bad save can be anything, so I can't rule that out. I'll put the increment into one helper in the anonymous namespace. It checks against `std::numeric_limits<int>::max()` before adding, which needs `<limits>`. Three call sites share it, so one guarded helper is cleaner than repeating the check.

Saturating is enough here. A counter stuck at the maximum is still past the end of any path row, and `naechstes_Pfadfeld` will keep reporting -1 as before. Negative values are also left alone, since that function already rejects them. A test should confirm ordinary walking is unchanged. An end-to-end run, such as a lumberjack walking out, felling, carrying home and storing, should give the exact step count and final state. A saturation case could also be pinned.